Two write paths in the POSIX file operations each carry their own copy of the same finishing steps after opening a file: write all bytes, sync to disk, set the permission bits, close, and report the first error. One is the durable overwrite, the other the exclusive create. The copies can drift apart, and only one explains why the sync matters. I want a single shared version of these steps, so that both paths report errors the same way and a later fix lands in one place. Behaviour must not change.

Today WriteDurably and the exclusive-create method further down both open a file and then run the same inline sequence. They call WriteFully, then fsync if no error yet, then fchmod with the computed mode if still clean, and then close unconditionally. A close failure is recorded only when nothing failed earlier, and the first error is returned. The two copies match exactly, but only the WriteDurably copy has the note that a full disk can show up only when data really goes out. That gap is how these copies drift: someone changes the ordering or the close handling in one and forgets the other.

I'll add a free function next to WriteFully that takes the open fd, the bytes and the mode, runs the same sequence, and returns the first error. It will carry the explanation about the sync. Both call sites keep their own open calls, because those flags really differ: O_TRUNC in one, O_EXCL and O_NOFOLLOW in the other. Mode selection also stays at the call sites, since WriteDurably does its own stat fallback to 0644 and the other uses PermissionsOf. I could fold the open into the helper too, but then it would need flag parameters and would hide the difference that matters between the two paths. Taking ownership of an already-open fd keeps the contract simple: the helper always closes the fd, whatever happens.

The edge cases to keep are the error order and close running even after an earlier failure. The fchmod still happens after the sync, so the file stays 0600 until its contents are on disk. Tests should cover both paths. A failing write or sync should return that error, not a later one. The file should end up with the requested mode. The fd should not leak on failure. Probably the existing tests for both methods already cover most of this, but I need to check.